The cross-reference table's public operations are still named hash_create, hash_insert, hash_lookup, hash_delete, hash_rewind, hash_next and hash_destroy. The table has grown beyond a hash: it has a memory backend and a disk backend behind a common front, and it no longer knows about an attached GEDCOM file. The operations should carry table_ names so that callers, tests and the fuzzer read consistently with the table's structure. Their behaviour stays the same. The test helpers must use the new names.

The table's implementation is being split into a front, a memory backend and a disk backend. The front keeps the bucket functions, the size hint, the strlen defaults for lengths, the entry count and the move to disk. It dispatches every operation on fd, where 0 means the memory form. The header already speaks of "the table" and of a size hint given by the caller, not of an attached file. The hash_ prefix on the public operations is a leftover that no longer matches. Those operations are create, insert, lookup, delete, rewind, next and destroy. I rename them to table_ and keep their signatures and return conventions exactly as they are. Insert still answers 1 for a new key and 2 for a present one, and next still returns 1 while it delivers an entry.

This test fixture is one of the callers. TearDown destroys every table opened through make(). The make() helper creates a table with a name, a bucket count and an allowance. The iterate, insert, lookup and remove helpers wrap the raw calls. All of them switch to the new names. Nothing else in them changes: same buffer sizes, same uint16_t casts, and the same "<absent>" answer when status is not 1. I could keep the old names as aliases for a while, but then two spellings would live side by side with nothing to retire them. The callers are few and the fuzzer is updated in the same sweep, so a clean rename is simpler.

The remaining callers still need a look: the reference pass and any other code that calls hash_*. The build will flag any that are missed, because the old names disappear. Since behaviour is unchanged, the existing tests should pass as they are. The fuzzer's invariants pin that down under the new names: insert answers, delete answers, bounded copies, single delivery during iteration, and no temporary table file left after destroy.